The tray menu offers no way to give the server user name and password. Backups run with empty login parameters, so a server that needs credentials cannot be backed up unless the settings are edited by hand. The wanted outcome is a "Přihlašovací údaje…" item in the tray menu, placed after "Nastavení ikon" and before the separator above "Konec". It should open a login dialog, and a stored login should count from the next backup onward without restarting the program.

Right now the tray menu holds two commands in its first group, "Otevři nastavení" and "Zavři nastavení", followed by a separator and "Nastavení ikon". Then comes a separator and "Konec". The tests check that ordering. The keyboard test expects four presses of VK_DOWN and then VK_RETURN to choose End. The picture test expects six entries and looks for "Konec" at position 5. FillBackupSettings clears UserParam and PasswordParam, so no login ever reaches the backup. I plan to add a Login command to TTrayCommand between AnimateIcons and End. It gets its own row in the item table and uses the ODB_TRAYPIC_DOWNLOAD picture, which is currently unused. WMTrayNotify will dispatch it to miLoginClick. I also need a virtual AskLogin on TApplication whose default returns nothing, so test doubles and other platforms only override it if they need it.

The login is read from the ini file inside FillBackupSettings, on every backup, and not cached at startup. That way a login saved while the program runs applies to the next backup straight away. If a value is missing, the parameter stays empty, which matches what happens today. Storing, reading and the dialog code live in other files, and I still need to check those.

The tests have to move because every position after the new item shifts by one. In the keyboard test, four downs now choose Login and five downs choose End, while VK_UP with VK_RETURN still wraps around to End. The picture test should count seven items and find "Přihlašovací údaje…" at position 4 and "Konec" at position 6. It should check pictures at positions 0, 1, 3, 4 and 6, skipping the separators at 2 and 5.